Two standalone host programs each carry their own copy of the same in-memory display: the console runner and the load/unload leak checker. Both count screens, keep vehicle data in a map, remember the vehicle and ignore logging. The copies can drift apart, and every new tool would need a third one. I want one shared, database-free display that both tools use. The console runner should keep printing each screen, optionally with its JSON, and keep reporting vehicle info. Its output and behaviour must not change.

Right now ConsoleDisplay implements IDisplay in full. UpdateData increments screens_, prints DescribeScreen of the message, prints the raw JSON when printJson_ is set, then flushes and returns 0. SetVehicleData, GetVehicleData and DeleteVehicleData work on a std::map, with an empty string for a missing key. LogData does nothing, SetVehicle stores the pointer, and Vehicle() and Screens() expose the state. The leak checker's CountingDisplay repeats all of this line for line, except that it prints nothing and SetVehicleInfo is silent.

I'm moving the common part into one MemoryDisplay in the shared standalone host header, the same header that will supply NoDevice. The leak checker can then use MemoryDisplay directly. ConsoleDisplay will derive from it and override only what differs: SetVehicleInfo, which still prints the type and value, and a protected OnScreen hook that does the printing. I could have had the subclass override UpdateData and call the base, but a hook is easier to get right. The base keeps the screen count and the return code in one place, so a subclass can't forget to count or return the wrong value.

The base has to return 0 from UpdateData and still give an empty string for unknown keys. The runner probably still reads Vehicle() and Screens() after the diagnosis, so the base must expose both. The <map> includes can go from both programs. One thing to check: the order of counting and OnScreen must not change anything the runner prints. For tests, I want to pin down the screen count after a run, the data set, get and delete round trip including a missing key, and that the console runner's printed screen text and JSON stay the same.